When the backup engine's executable is missing, or the engine's argument vector lacks a value, a backup session still tries to launch it. It fails and keeps retrying before it ends. Such failures cannot fix themselves. The session should end at once with one clear "engine could not be started" failure and no retries.

Today launchEngine builds the EngineArguments through SessionEngineVectors::build, logs the trace and goes on to start the process. It never checks whether the vector is complete or whether in.executable is there and can run. A missing engine then shows up only as a process start failure. That probably feeds the normal retry path, so the delegate sees "retrying" reports before the session finally gives up. Retrying cannot help here. So before logging or launching, I ask EngineStartFailure for a refusal of the vector. If it has none, I check QFileInfo(in.executable).isExecutable() and turn a failure into a launch-failure message. I prefer this to special-casing the start error deeper in the process code, because it stops the session before any process or retry timer is involved.

When there is a refusal I put it in mCriticalError, call stopAll and finishIfIdle, and return. stopAll has to change so that it also stops the file listing and wakes the worker. Otherwise the session could hang waiting on enumeration. A test should point the manager at a nonexistent executor and expect exactly one settled end state that starts with "failure: ERROR: The engine could not be started", and no "retrying".